The "convert the same inputs with and without -g" check appears in two places. The BuiltEnvironment tests carry their own private helper, `check`, which runs a conversion twice, asserts the objects are identical both times, and asserts that reports tagged as flag-only appear only with -g. The coded-layers test in the Conversion suite spells out the same loop inline. Two copies can drift apart. I want a single shared version of this check that both suites can use. Each test should still report which of the two runs failed.

Right now the BuiltEnvironment fixture has a protected member `check(files, objects, reports)`. It loops over `flag` in {false, true} and adds a SCOPED_TRACE of "with -g" or "without -g". It then builds the expected stderr by concatenating each report whose tag is false, plus, when the flag is set, the ones tagged true. It calls `convert(files, flag)` and compares `run.err` to that string and `this->objects()` to the expected objects. The coded-layers test in the Conversion fixture has the same loop written out by hand. The behaviour is the same, but it lives in two places.

BuiltEnvironment already calls `convert` and `objects()`, and the Conversion test does the same. So the natural home for the shared helper is the Conversion fixture, next to `convert` itself. I'll add a protected `convertWithAndWithoutFlag` there with the same signature and body. BuiltEnvironment then only needs to call it. I'm not making it a free function, because it relies on fixture state: the temp dir behind `convert`, and `objects()`. I'm also not keeping `check` as a thin forwarder, because that only adds a second name for the same thing. The name `check` is also too vague once it sits in a base fixture.

Moving it changes two small things. In BuiltEnvironment, the parameter called `objects` shadowed the member function, which is why the old body had to write `this->objects()`. In the new helper I'll call the expected-text parameter `expected`, so the body can simply call `objects()`. The helper takes `std::vector<std::pair<bool, std::string>>`, so the Conversion fixture's file needs `<utility>` included explicitly. The coded-layers test currently declares its reports as a C array of `std::pair<bool, const char*>`. That won't bind to the vector-of-string parameter, so I'll change that declaration to a `std::vector<std::pair<bool, std::string>>`. Then its inline loop becomes a single call.

In BuiltEnvironment, I'll delete `check` and rename its call sites. These are the buildings test, the roads test (which passes an empty report list), the parks test, and the power-network test. The power-network call gets too long for one line, so I'll wrap the arguments. No expected strings or objects change. Whether other tests or fixtures use a similar pattern still needs a quick search, but I'm only touching these.

Some edge cases to keep intact. An empty report list must mean that stderr is empty in both runs. The order of reports must be kept when filtering, because the err comparison is an exact string match and the reports are interleaved (false, true, true, false and so on). The SCOPED_TRACE has to stay inside the loop so a failure still says which run it came from. The objects assertion runs once per pass, which checks that -g leaves the output unchanged.

These are test-only changes, so the proof is that every existing test compiles and passes with the same expectations. That covers BuiltEnvironment's four cases and the Conversion coded-layers case. Together they exercise flag-only reports, unconditional reports, and the empty case. A good sanity check is to temporarily flip one report's tag and confirm the failure message names the right run.